The cloud storage interface that the WebDAV, CloudKit and local stores implement is still called CloudStore. It should be renamed to something that says these backends are generic named-record stores. The snapshot record name should not need to be taken from CloudSnapshotService. This keeps the store layer independent of any one consumer.

Today WebDAVCloudStore includes "sync/cloud/CloudStore.h" and derives from CloudStore. LocalCloudStore, CloudKitCloudStore and the test doubles in the sync tests do the same. The base is meant as a plain fetch/save/delete store for named records. Its name ties it to the snapshot feature, and the tests reach into CloudSnapshotService::recordName for the snapshot record's name. I am renaming the base to RecordStore in "sync/cloud/RecordStore.h" and exposing the name as snapshotRecordName. That is cleaner than keeping a CloudStore alias, which would leave two names for the same thing.

For WebDAV, only the include and the base class change. The timing, error mapping (412, 404, 401/403, 507, transport failures) and TLS behaviour stay as they are. Every subclass and include has to move together, or the build breaks. I still need to check which header declares snapshotRecordName. Tests such as UnerasableStore and ScriptedCloudStore should keep compiling against the new base. The existing snapshot service tests should keep passing unchanged apart from the renamed constant.